The profile store header now lives under the profiles area rather than accounting, so this desktop first-session test has to follow it. Meanwhile, every backend-parameterised suite repeats the same instantiation boilerplate, which invites drift (one suite even uses a different prefix). Each suite should be registered against every backend in one uniform, short way.

This test still includes "accounting/profile_store.h", and the profile store now sits under profiles/ along with its siblings. The other suites are moving to "profiles/profile_store.h", so this file needs the same include, placed in sorted order after desktop_fixture.h. Nothing else in this file's includes seems to depend on the old accounting path. I'll still check that the test bodies use no helper that used to come in through the old header.

The suite is registered with a hand-written INSTANTIATE_TEST_SUITE_P over qv::test::Backends(), with a lambda that names each case by BackendName. Every backend suite copies this, and DemoDataTest has already drifted to an "Engines" prefix. I'll use the shared QV_ON_EVERY_BACKEND(FirstSessionTest) macro that the other suites use, rather than a local helper or keeping the copy. One thing to check is that the macro is visible here, probably through desktop_fixture.h or the test support headers it pulls in. A build and run on each backend should show FirstSessionTest cases with the same per-backend names as before.